A scripted run that steps the game logic as fast as it can is slowed down today. The framework always waits until at least the minimum frame interval has passed before starting the next frame. Such runs need a way to turn that frame pacing off, so that frames follow each other at once. Normal play should keep its current pacing.

Right now `Framework::Impl::preFrame` busy-waits. It sleeps one unit at a time through the platform clock and re-reads `window->time()` until `now - lastPacedTime` reaches `minFrameInterval`. That interval comes from `setFrameRate`, and the header says fps must be at least 1, so there is always a nonzero floor. A headless or scripted run that wants to step as fast as possible has no way to avoid it. Setting a huge frame rate is a workaround, but it blurs intent and is still limited by the clock resolution. I'd rather add a plain on/off switch, `enablePacing`. It sets a `paced` flag on the impl, and the wait loop checks that flag first, so the loop never sleeps when pacing is off.

`paced` still has to be declared in `Impl` with a default of true, so existing games keep their behaviour. I should check what happens to `lastPacedTime` when pacing is off. It probably still gets updated after the loop, which the code following the loop still needs a look to confirm. The application side gets step hooks so a scripted run can configure the framework before the window opens. A test should show that frames don't wait when pacing is disabled, and that the interval still holds by default.